The scanner can only put text fields into a std::string. Records that keep their text in fixed-capacity fields can't be filled by a scan pattern directly, so callers have to scan into a temporary string and copy it across. Text items should also be able to target those record fields, with the same per-field length limit and too-long rule, and never overflow the field.

Right now a text ScanItem holds a std::string* in text_, and when scanFrom finishes a text match it calls text_->assign(from, length). Before that, length has already been clipped to limit_ or refused according to rule_. Record fields are ShortText<N> with a capacity N that is fixed at compile time. ScanItem is not a template, so it can't hold a typed pointer for every N. I'll store a void* shortText_ plus a plain function pointer, assignShortText_, set from a captureless lambda in a templated static text overload. That erases the type without an allocation or a std::function. The alternative is a common base class for ShortText, which would probably mean touching the record layout, so I'd rather not.

The overload caps limit_ at N. A caller who passes a larger limit therefore gets cut or refused at the field's capacity, and the existing limit checks guard the field without any extra work. In scanFrom, assignment branches on text_ being non-null and otherwise uses the erased assigner. ignored() items never reach that assignment, and I still need to confirm that. Tests should cover: a fitting text lands in a ShortText, an over-long text with a limit above N is cut to N under the cutting rule, the same input fails under Refuse, and std::string targets behave as before.